Nothing pins down what is left in an e-graph after it has been moved from. Code that moves an `EGraph` out and then keeps using the source has no guarantee: it might see stale classes, a non-empty hashcons, ids that do not start from zero, or leftover op lookups. We want it to be a stated contract that a moved-from e-graph is empty and fully usable. Adding nodes, rebuilding and querying by operator should behave exactly as on a fresh one. The e-graph tests should also cover only e-graph behaviour.

The e-graph tests check adding, merging, rebuilding and hashcons growth, but none says anything about a moved-from `EGraph`. A defaulted or hand-written move may leave the source holding emptied vectors but a stale hashcons or op index, or a class counter that does not restart. I don't want to guess which. The contract I want is that the source is empty and reusable, and a test should enforce it.

The test builds a small graph: a leaf `x` and `f(x)`, so two classes. It moves the graph into a new variable and checks that the destination has both classes. On the source it checks that `class_count()` and `hashcons_size()` are zero and that the next `add` returns id 0, so numbering really restarts. After `rebuild()`, it checks that `classes_with_op` for the new leaf returns just that class and that the operator `f` from before the move returns nothing. That last check catches a per-operator index that was copied or left behind instead of cleared. Using the moved-from object trips use-after-move linters, so I mark that line with a NOLINT and a comment naming the contract. If the check fails, the move constructor or the members it moves will need fixing so the source ends empty. That still needs a look in the implementation.

I'm not choosing the weaker "valid but unspecified" state that the standard library allows. Callers that reuse a scratch e-graph after handing it off need something they can rely on, and "empty" is cheap to give and easy to test.

I'm also taking the two `SymbolLang` tests out of this file: the inline-children test and the ordering test (symbol number, then children, prefix first). They test the node type, not the e-graph, so they belong with that type's own tests. Before I drop them here, I need to confirm that equivalent coverage exists there or moves along with them, so the inline threshold and ordering checks are not lost.